The two long `strformat` calls in `GridNeed::advice` are wrapped in a way that probably disagrees with the project's formatter: the format string starts on the same line as the call and the continuation lines align under it. They should be laid out the way the formatter expects, with the messages and behaviour left exactly as they are.

Right now `GridNeed::advice` builds its message in one of three ways. If `lost_who_` is non-empty, it reports that the thing in `what` fails, that a grid `kMaxScale` times larger would fail too, and tells the user to check gridhi1 and the model. If `polar_` is set, it appends `grid_advice(radius_)`. Otherwise it suggests explicit gridlo1/gridhi1/gridlo2/gridhi2 values taken from `lo1_`, `hi1_`, `lo2_` and `hi2_`. The first and third calls put the format string right after the open parenthesis, with the continuation lines aligned beneath it. That pushes lines out to the width limit, and a formatter run probably rewraps them, which leaves noise in unrelated edits.

The fix is purely about layout. I break after `strformat(` and indent the string pieces and the arguments as a block. I keep the adjacent string literals exactly as they are, so the concatenated text, including the trailing spaces before each split, stays byte-for-byte the same, and the argument order stays the same. The short polar line stays as it is. Nothing else needs to change. Existing tests that compare advice text should pass untouched, which is the check that matters.